When two read-test results are compared, each test's transfer section gives only the speeds, the slowest point's LBA and the read mode. It says nothing about how fast the disc was turning. The comparison should also give the rotation in RPM at the first point, at the last point and at the fastest point, so that two drives or two runs can be compared on rotation as well.

In CompareReadTests, each result's transfer JSON is built from the TransferSummary alone: start_x, end_x, average_x, minimum_x, minimum_lba and read_mode. Each SpeedPoint in r.result.points already carries an rpm value, so the rotation is available but never reported. I'll add start_rpm, end_rpm and max_rpm taken from the point list: the front point's rpm, the back point's rpm, and the largest rpm found by a loop with std::max, which needs <algorithm>. The readtest side is probably gaining a similar start/end/top helper (RotationOf). It is not clear whether compare can reach it from here, so I compute the three values inline, which keeps this file on its own. The comment will say this matches how readtest gives the rotation.

There are two edge cases. An empty point list must not call front() or back(), so all three values fall back to 0, and the running maximum starts at 0 as well. Raw rpm values have long floating-point tails, so I round each one to one decimal place. A test should feed in points with known rpm values and check the three fields. It should also check that a transfer with no points gives zeros and does not crash.